When an async event handler is set, `TPixIO::InsertToFileTIFF` still appends the page to an existing TIFF on the calling thread. The other async-capable save and count calls run on a worker, answer -1 and report completion through the finish event. This call should behave the same way, so that callers don't block on it and can treat all these calls alike.

Today `InsertToFileTIFF` opens the file read-write and adds the page through `SaveStreamWith`, counting pages as it goes, all on the caller's thread. The sibling calls already use `StartAsync` with the int-returning mode `ieLoadSaveFileRetInt`. They hand a lambda to a worker and return -1 right away. I'll guard the start of `InsertToFileTIFF` the same way. The catch is the argument: it's a `const std::string&`, and the caller may destroy that string as soon as the call returns. So the lambda has to capture `name` by value, not by reference. Inside the worker the recursive call re-enters `InsertToFileTIFF`, where `StartAsync` presumably declines to start again so the synchronous path runs. That needs a look at how the other calls rely on it. The page count the worker computes isn't returned to anyone.

The test needs an existing one-page TIFF. It passes a heap-allocated name and resets that pointer right after the call, which catches a by-reference capture. It checks that the result is -1, then waits for idle and checks three more things: the finish event fired once and on another thread, `Aborting` stays false, and loading the file afterwards reports 2 pages.